The bleach measurement command ignores whether its hardware steps worked. If the excitation, ND or emission wheel fails to reach the requested filter, it still exposes and reports a bleach fraction measured through the wrong optics. If the active shutter set cannot be read or changed, it carries on with the wrong light path. If the shutters, camera triggers or photosensor sampling cannot be put back afterwards, the client still gets a successful result. Each of these failures should make the command answer with an error naming what went wrong, so that no figure comes from an unknown setup.

Right now CAM_iMeasureBleachCommand sends each wheel whose requested filter is above zero with FLT_iMoveWheel and throws away the result. It saves the current mask with SH_iGetActiveMask and applies the requested one with SH_iSetActiveShutters, ignoring both. The restore lambda puts the saved mask back and re-enables the camera triggers with nothing checked. PS_iStopSamplingIfMic is called apart from it: in the abort path after the "aborted" refusal, and in the success path as the last step, after the figures are already in the response. A wheel that stalled, a shutter controller that refused the mask, or a photosensor that kept sampling all end in a normal answer. The same kind of fix is going in around the filter wheel, shutter, concentrator and QVIO code, so the return codes these calls give are now worth reading.

For the wheels I loop over the three (wheel, filter) pairs instead of repeating the test three times. A nonzero FLT_iMoveWheel stops the command before any exposure, with a message that includes the wheel's name. Since refuse seems to take a fixed string, I build that text with snprintf into g_Response.text and log it. I still need to check that this path also leaves the status the client reads marked as an error, as refuse does. At this point nothing else has changed state, so returning straight away is enough.

For the shutters I join the two calls with a short-circuit or. If the mask cannot be read, the set is never attempted. In either case the command refuses with "unable to set the active shutters." before QVCamSetExp.

The main design choice is in restore. I fold PS_iStopSamplingIfMic into it and have it return whether all three steps succeeded. I store each result in its own const variable instead of chaining them with &&, because every step must be tried even when an earlier one fails. Leaving the triggers off because the shutter mask was refused would only make things worse. Moving the sampling stop into restore also means it now runs before the response is written, in both the success and the abort path, rather than after. That keeps one cleanup routine for every ending.

The two callers handle a failed restore differently. In the abort path the answer stays "CAM_MEASURE_BLEACH: aborted.", since that is the real reason the run ended, and a failed restore is only logged. In the success path a failed restore replaces the figures with a refusal, because the fraction should not be reported as a clean success when the instrument was left in an unknown state. The allocation-failure path still tries to put back the saved mask but ignores the result, marked with an explicit (void) and a comment. The answer there is already an error, and the shutter layer is expected to log its own refusal, which I should confirm.

A test should pin down each of these cases. A failing move of any one of the three wheels gives an error naming that wheel, with no exposure set and no shutter call made. A failing mask read or set gives the shutter refusal. With the shutter restore failing, the trigger enable and the sampling stop are still called. A normal run whose restore fails answers with an error instead of the five figures. An abort with a failed restore still answers "aborted" and logs the restore problem.